A crafted .xls whose globals declare a huge number of BOUNDSHEET records is read sheet by sheet, each costing memory and a pass. The reader should refuse such a file as too large, with a clear message. A hostile-stream test should cover this.

Today the BIFF reader appends every BOUNDSHEET record in the globals to `bound` without limit. Only cells are counted against `kMaxCells`, so a small file that declares very many empty sheets gets past that budget. The zip-based reader already has a `kMaxSheets` of 1024. I am moving that constant into the xls model so both readers share it. When `bound` already holds that many entries, the next BOUNDSHEET throws a TooLarge failure that names the file and says to open it in a spreadsheet program and save it again. Counting while the globals are read, before any sheet is read, stops the work early. Waiting until sheets are processed would not.

Each sheet's DIMENSIONS also reserves room for rows×cols cells. I am capping that reservation by what the remaining stream could hold, at one cell per two bytes, and by the workbook's cells still left. That way many sheets each claiming the largest size cannot reserve memory they could never fill. The cell-limit message should print the number from `kMaxCells` rather than a hard-coded figure. For the test, I build a Biff8 stream with exactly `kMaxSheets` BOUNDSHEET records plus the fixture's own sheet, which pushes the count one past the limit, and assert the parse returns TooLarge.